When the command-line text compare copies several chosen differences, each one is copied as its own separate step, not as a single merge. A batch of copies should apply as one operation, so that undo, modification state and failure handling treat the whole selection together.

Right now, when `chosen` is non-empty, RunTextCompare walks it from the last number to the first and calls `CopySection(*n - 1, toRight)` for each one. It goes in reverse so that earlier indexes stay valid after each copy, and it stops at the first result that isn't MERGE_DONE. That leaves several independent edits. Worse, a failure partway through leaves some sections already copied and returns trouble anyway. I want the doc to take the full set of zero-based indexes at once and do the merge as a single operation. So I'll convert `chosen` into a vector of `n - 1` values and pass it to a new `CopySections(std::vector<int>, toRight)`, which returns the same MERGE_* codes.

That method has to be added to CTextCompareDoc, and it now owns the ordering concern: it must apply the indexes so they stay valid, probably in descending order. It should also check everything before modifying anything. The empty case still goes to `CopyAll`, and the range check against `count` and the save logic stay as they are. A test should cover copying several differences in one call, check that the result matches copying them one at a time, and confirm that a failing copy leaves the target untouched.